Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some pack several statements onto one line, and one helper builds its string with QStringLiteral while the rest of the file uses the u"…"_qs literal. A formatting check over the tests therefore reports differences, and anyone who formats a file they touch gets unrelated whitespace noise in their change. These files should match the formatter's output and use one string-literal style, so that formatting checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

The route-session test file has a `Rig` helper and a set of private test slots. Most of it already matches the house style, but a few lines do not. `soundFile` crams a write and a return into a single-line body. The `look` helper builds its "row:cell" string with `QStringLiteral`, although every other literal nearby uses `u"…"_qs`. A handful of `QCOMPARE` and `QVERIFY` calls are simply too long. In the row-stepping test, `setLateNight(true)` and the check that follows share one line. The other test files that change alongside this one have the same kinds of problems: long conditions, long lambda parameter lists, chained `<<` data rows, and several `QFETCH` calls on one line.

There is no bug behind this. The formatter's output and the checked-in text have diverged, probably because these lines were written or edited by hand without running it. Until the files match, every later edit that reformats its surroundings carries unrelated churn. I want each file to be exactly what the formatter produces, so I will rewrap to its output rather than invent my own layout.

For the long assertions I keep each call whole and break after the first argument, aligning the continuation under it. For the long `QVERIFY` conjunctions I break after an `&&` and indent the rest. The trailing comment "the end" stays with the last clause, so its meaning is not separated from the check it describes. Splitting `setLateNight(true)` from the `QCOMPARE` that follows it also keeps the comment "shown at the next redraw" attached to the assertion it explains. `soundFile` becomes a normal multi-line body with the write and the return as separate statements. Nothing is reordered, so the file is still written before its path is returned.

I could have wrapped `look` as it stands, for its line is over-long. The real issue is the inconsistent literal. Replacing `QStringLiteral("%1:%2")` with `u"%1:%2"_qs` gives the same `QString`, and `.arg(row()).arg(cell(i))` fills the placeholders exactly as before. It brings the helper into line with the rest of the file instead of leaving a lone exception.

The edge cases are in the text rather than the logic. The Japanese and other non-ASCII literals, such as `u"888888系統選別中@0:"_qs` and the `停1@0:124` list, must come through byte for byte. Rewrapping must not split a string literal or move an argument into a different call, because any such slip would quietly change what a test asserts. Trailing comments need care too. In the mixer tests, a long comment gets folded onto a second comment line, and that is fine as long as it reads the same. In the fixtures file, the reformatted tuple list must keep each reader's three fields together.

No new test is needed, since the code under test does not change. The existing suites should pass exactly as before, with the same rows, names and expected values. A run of the formatter's check over these test files should then report no differences.